When the PLC loses power during a download and comes back with its memory wiped, the program answers its fresh request with the next group. The group the PLC had in hand is silently skipped. The download should instead stop and tell the operator which group was not finished, so it can be re-downloaded. A group write the PLC never takes should also show up as a fault instead of stalling the saw unnoticed.

Today, when the link drops, OnDataChange only sets requestMayBeUnanswered_. When every item reports again, HandshakeStep trusts the PLC's image. A PLC that lost its memory shows handshake 0 and then asks for a group. We answer with the group after the one it was cutting, and the lost group never gets cut. I will add plcMayHaveRestarted_, set on an outage and consumed on the first full data change. At that point PlcHoldsNothing() checks for an empty PLC. It needs the start, current and continuous-group words at 0, the group block reals VD476 to VD592 all 0.0, and no group-ready or label-request bit. A PLC that kept its memory holds the last block sent, and those lengths are never 0, so the test can tell the two apart without guessing from the handshake. The check applies only while a download is active and sheets remain. If it holds, I disarm, finish the download, and set plcLostRun_. The screen reads that flag once through TakePlcLostRun and reports the unfinished group.

I also want groupSendFailed_, set and cleared in SendGroupWithReadyMarker, so the screen can show a failed group write until a send succeeds. Connect must reset all three flags. Tests should run a cold restart of the PLC simulator mid-download and confirm the run stops, nothing is sent, and the lost group is reported. A plain restart that keeps V memory must not trigger this.